The page can now be given a seed and an angle in its address to bring back a kept picture, but the tool that records the GL call stream of the saver's first frames cannot exercise that. It seeds the generator itself with a fixed number and builds the saver window directly, so it never starts the way the page does. I want to be able to pass the page's address options (for example "?seed=7&angle=90") as an argument instead of settings. The native and web streams should then still match, so a kept picture is shown to come out the same on both.

Today main reads the size and any Setting=dword arguments into the fake platform's registry. It then calls SetRandSeed with a fixed constant, runs SetDefaultSettings and LoadSettings, and binds the GL entry points with a lambda that compares names against the recording library's functions. After that it builds a TfrmCanvas by hand and runs the idle passes. None of this goes through Run, and Run is where a given seed now replaces the time of day and where StartAngle is set for FormCreate to hand to SetBaseAngle. So the tool can never record a picture started from options.

I could copy the new seeding and angle steps into the tool, but that would only test a copy of the startup order. Run's comment says nothing draws from the generator between the seed and the first picture, and that ordering is what I want recorded. So I'll call RunWithOptions and point SaverWindowRunner at a function that makes the saver window and draws the frames. The existing loop moves into it unchanged and ends with DestroySaverWindow. SaverWindowRunner is a bare function pointer, so the platform and the frame count become file-level variables in the anonymous namespace.

Going through Run has consequences. The GL entry points can no longer be bound from main. Instead I register the recording functions on the fake platform under DefaultOpenGLDLL, as a map from name to address, and add DefaultOpenGLUDLL as an empty library. That assumes Run binds GL by looking up those libraries, which I still need to check against how it loads them. Run also seeds from MillisecondsSinceMidnightUTC when no seed is given. To keep the streams without options identical to what the tool recorded before, I set the fake's MillisecondsOfDay to the old constant, 43210123. Run reads the registry through LoadSettings as before, so Setting=dword arguments still count. Run also handles the instance guard and message boxes, and I still need to confirm how the fake platform answers those so a run doesn't stop early. main returns whatever RunWithOptions returns.

For the address form, an argument starting with '?' is split the way the page hands options over: the '?' is dropped, the rest is split on '&', and each part becomes a name and a value. A part without '=' gets an empty value, so "?seed=7&tile" gives seed, 7, tile and "". The pairs go to ParseAddressOptions. If it reports an error, such as a seed with a sign or beyond 32 bits, the tool prints it prefixed with "gl_stream:" and exits with 2, the same code as the usage error. If several queries are given, only the last one counts. Settings and a query can be mixed, since one fills the registry and the other the run options. The usage text mentions the new form.

The includes change with this. GeometryGL_.h is no longer needed. unInitialize.h is needed for RunWithOptions and SaverWindowRunner, and hack_options.h for ParseAddressOptions. I also need map, sstream and vector.

Tests should pin down three things. A stream recorded with no options must be unchanged from before the move to Run. Native and web streams must match for a query carrying a seed and an angle. A bad seed in the query must fail with exit code 2 and no stream.